While a long Excel export or report print runs, the tool bar and the browser pages still act as if nothing is going on. A second export, print or device search can be started over the work in progress, and there is no progress to watch. The tool bar, the pages and the desktop's search should all hold off while such work runs, with its progress shown on the status bar and on the pages.

Today the window builds the tool bar from three facts: port open, test running, record file open. ApplyToolBarState takes those three, and UpdateToolBarState tells the pages and the desktop only whether a test runs. Nothing about long work reaches the tool bar, so an export or print that reads the store can be overlapped by another command, or by a device search that replaces the store. Once CommandPath knows whether it is busy, its FactsOfNow carries a fourth fact. ApplyToolBarState takes a bBusy, UpdateToolBarState reads the facts through mPath so the busy flag is included, and the pages and the desktop are told running or busy. I route the state through CommandPath rather than keep a second flag in the window, so the window, the pages and the refusal messages all judge from the same facts.

SlotWebMsg gets a quint64 page argument, probably so that a message can be tied to the page that sent it. I still need to check that the server's SignalWebMsg signature now matches it. A test should show that a busy export leaves search and print disabled, and that they come back once the work ends.